The grid study's coarser meshes currently truncate N / √2 and N / 2. That often gives sizes whose transform across the tunnel, of ny − 2 values, has a large prime factor. An example is 141 across, where the length 139 is prime. On such meshes the fft solve costs about twice as much per node. The coarser meshes should instead use nearby sizes that transform quickly, and the study should still be correct.

Today grid_nodes_across returns finest, the truncation of finest / grid_ratio, and finest / 2. This ignores the cost of the fft across the tunnel. That transform has length ny − 2, and lengths with only small prime factors run much faster. My plan is a predicate, fast_transform_across, that reduces ny − 2 by 2, 3, 5 and 7 and accepts it if the result is 1. Anything below 1 is rejected, so 2 and smaller are out. The coarser sizes become the nearest fast ny to each ideal, and a tie goes to the larger size. A brute-force scan up to about twice the ideal is cheap and always finds an answer, because 2^k + 2 is fast.

The meshes' ratios then depart from √2, but the header says the unequal-ratio formula takes the ratios that result. I'll describe the ratio as nominal in the header and help text. The coarsest size can now drop below 25: for 48 across it picks 23, and the existing fewest_grid_nodes_across check should still refuse it. The tests need the new triples, such as 100 → 72, 50 and 50 → 34, 26. They also need the tie 400 → 202, the predicate's edge values, the new refusal texts and the folder names in comments elsewhere.